The server tests run the playback device against a private PulseAudio, and against PipeWire only through its PulseAudio front. SDL's own PipeWire driver is never used. That driver behaves differently: in particular, it never reports a server that went away. So the device's handling of it goes untested, and nothing shows which driver the device actually played through.

The suite should also cover PipeWire reached through SDL's native driver, and every test should confirm the expected driver was chosen. When a test fails, it should be clear what the device itself noticed.

The suite starts a sound server in a scratch folder and points this process at it through PULSE_CLIENTCONFIG, with PULSE_SERVER and SDL_AUDIODRIVER cleared. It is parameterised over two kinds, PulseAudio and PipeWire. SDL tries "pulseaudio" before "pipewire", so under PipeWire the device still talks to the PulseAudio front. The test's own tools (pactl for readiness and latency, pacat to keep the sink running, parec to record the monitor) find the server from the same environment. The native PipeWire path, which the device now has to handle separately, gets no coverage.

I add a third kind, PipeWireNative, that hides the front from the device but not from the tools. I could set SDL_AUDIODRIVER=pipewire, but that is the user-chosen branch in the audio system, where the user's driver decides alone. It would skip the by-name search over the server drivers, which is what I want to exercise. Disabling the pulse module in PipeWire would cut off pactl and parec too. Instead I point PULSE_SERVER at a socket named "nowhere" in the scratch folder. SDL's pulseaudio driver then finds nothing, and the search falls through to pipewire. The PipeWire setup, including the null-sink config, is shared, so that branch now covers every kind that is not PulseAudio.

Since the environment now lies to clients, the tools must name the real socket themselves. A ToolServer() helper returns the --server option for run/pulse/native. I pass it to the pactl readiness and latency checks, to pacat, and to parec. Recording therefore takes the server string as an argument. Passing it under all three kinds keeps one code path.

A native run that quietly went through pulseaudio would prove nothing, so ExpectDriver() checks SDL_GetCurrentAudioDriver(). It expects "pipewire" for the native kind and "pulseaudio" otherwise, treating null as an empty string so the comparison fails cleanly. I call it after the first Open and again in ServerStartsLate once the output is found, because the late path is the retry search. I also install a log sink in SetUpTestSuite that prints the device's messages, so losses and stalls appear next to the test's timings.

The killed-and-restarted test needs care. SDL's PipeWire driver does not see a loss while paused, and after Play the device only finds out once the output has taken no sound past its stall limit. That limit is a second beyond two buffers. The check runs when the window thread asks, so the wait loop calls GetState() repeatedly until parec hears sound after the restart, with a 4 s bound instead of 3 s to leave room for the stall limit. A freshly started server may still be building its graph in the first moments of a new stream. To avoid misleading offsets, ExpectHeardAtPosition waits 500 ms before comparing the heard sound with GetPosition().

The instantiation's name generator becomes a switch over the three kinds, with a fallback return after it. The tests should pin down four things. The right driver is chosen for each kind. Play, pause and play again are heard where the device says. A late server is found again by the retry. A server killed while paused recovers on Play even when the driver never reports the loss.